When a single device is modified on its own, the tool ends with a transient warning toast saying the change succeeded or failed. A batch ends on a results page that stays until closed, names each device and records a receipt. A single change should end the same way, so the outcome and its receipt are not lost, and the end-to-end tests should expect that.

Right now the whole-program test modifyOneKeepsWhatItDoesNotChange snapshots m_driver->warnings.size() before clicking m_btnModify. It then waits up to 20000 ms for a new warning and checks that its text contains "succe" case-insensitively. That pins the old behaviour, where one device ends on a toast. Once a lone change goes through the same path as a batch, no such warning appears and the test would time out. So the test has to drive the dialog instead.

I plan to reuse throughDialog, as the mixed-fleet test does. It clicks Modify and handles whatever dialog comes up. If the dialog is a DeviceModifyResultPage, the handler records failureCount(), and it accepts every dialog so the flow never blocks. I start failures at -1, which makes it fail if the results page never appears, and then compare it to 0. The checks that follow on the saved state, such as dhcp being "1" and the IPv6 address kept, stay as they are, because those are what the test is really about. The page-level tests, like singleModification, get checks on the result cell and the receipt; the whole-program test only needs the failure count.